The main window holds all sound-library state itself: group lists, the total, hi-hat and click models, loaded kit files, click lists and the sound-list file bookkeeping. These sit loose among device and kit fields. That state should live in one place that can be read and tested without the window.

Today MainWindow1 carries dozens of library fields directly: soundGroupList, leftGroupList, totalGroup, totalListItemModel, clickList, clickSetList, loadedKitFiles, waveLoadKitAttrList, sharedSounds and the sound-list file state. Code such as storedEntries() and the missing-file lookup in getRawFile reads them as plain members, mixed with path and kit fields. I am moving them into a SoundLibrary that the window owns. The window reaches it through a library() accessor with const and non-const overloads, so const members like storedEntries() and totalRows() still compile. I prefer this to passing a library pointer into every helper, because that would change far more signatures for no gain.

In this file only the access changes. The null check on totalGroup still comes before rowCount() in the loop condition. storedEntries still passes loadClickFlag && !clickDeviceFlag. Everything that used the old members, including the header include swap, needs the same rewrite. A test should check that storedEntries and the path lookup after a missing file behave as before.